The playlist test that checks a changed entry of a looping list is heard once the running play ends does not match the project's formatting style. Its block-scanning loop has an overlong line and one-line if/else branches. It should be reformatted with its behaviour left exactly as it is, so formatter checks stay clean.

The loop in AChangedEntryOfALoopingListIsHeardOnceTheRunPlayingEnds steps through the mix in blocks of kBlock frames. For each block it builds a vector of interleaved samples, two per frame, and takes its Rms. A block above 0.25 resets heard to 0. A block above 0.1 but not above 0.25 sets heard to the block start, but only while heard is still 0. The Rms call is wrapped by hand in a way the formatter does not accept, and each branch of the if/else shares a line with its condition. The same style pass is probably going through other test and source files, rewrapping long lambdas and realigning trailing comments.

I only rewrap. The vector construction moves onto its own continuation line, and each branch body goes on its own line. Braces could make the if/else read better, but they are not what the formatter produces, so I leave them out. The thresholds, the reset-then-latch order, the bounds of the loop and the two assertions after it keep their exact meaning. Nothing new needs testing. Building and running the existing test is enough to show that the reformat changed nothing.